Most of the tree's editing commands are still placeholders. In the main window, the pop-up tree menu and the system editor, these entries sit disabled: adding, deleting, copying and pasting groups; deleting, copying and pasting systems; closing one system or all of them; the tree and car sorts; and copying the quick key into the system name. The left pane's "Car/Group" button and the editor's "Add Group" button are disabled too. Users cannot reorganise their systems without these commands, so they should work from every place they appear, and the tree and editors should reflect each result at once.

Today build_menus creates entries such as actionNewGroup and actionCloseSystem with the enabled flag set to false and connects them to nothing. build_left_pane disables m_group_button with the comment "adding groups comes with the tree operations". SystemEditorWindow::build_group_header does the same to its addGroupButton. The GUI test for the menus pins that state, so it has to change along with the behaviour.

The domain side needs somewhere to keep what Copy Group and Copy System remember. It also needs to find a free group slot, from 1..20, or 1..98 in a race system, and it needs to close a single system or all of them. I put that on Workspace through copied_group, copied_system, free_group and close_system. The sequencing of prompts, file work and workspace changes goes into a TreeOperations object built from the workspace, the prompter, the file commands and the settings. I could write all of that straight into MainWindow slots, since that is how the older commands are wired. But the prompts and their order, like "Data in group will be lost. Are you sure?", "Save data?" and "Quick Save System Files First?", are domain rules and belong where they can be tested without widgets. Each MainWindow slot (add_group, delete_group, paste_group, paste_system, close_system, sort_tree, sort_cars, copy_quick_keys_into_names) then only runs the command and shows what changed. show_current_system covers the shared "select the node and show its settings" ending.

Add Group is reached in three places. Rather than give the editor its own signal, its button triggers the tab menu's tabAddGroup action. That action follows the main window's entry once mirror_actions runs, and mirror_actions has to run after build_tree_menu so the tree menu's actions exist to be mirrored. close_all_systems becomes public because closing a profile may need it. It returns false on cancel or a failed quick save, and in that case everything stays open.

Several edge cases need care. A right-click on a group acts like a click: it loads that group's system and selects the group, and the menu then enables the group entries and disables the system entries. A right-click on a system node does the reverse. After a group is deleted, the editor drops the tab and shows group 1. Paste Group stays available for further pastes. Paste System works once per copy. "Sort Car by" opens only while a race system is current. A quick-key sort that cannot place every node puts the systems in number order and reports "sort cmd6 nodes missing" in the status label. After Copy Qkey in Name, the settings editor must not write the old name back when the user leaves the system. After Close All Systems the page is blank, the user data folder is the closed one, and a new system still works.

The menu expectations flip for the newly wired entries and for the group button. The profile entries and the profile creator are expected disabled at start, and I need to check that this matches how their state is computed now. Group node captions apparently carry more than the name, so the rename test should look for a "Dispatch " prefix instead of comparing the trimmed text.

The tests should cover deleting through the tree menu: the prompt, the node count, the cleared grid and the editor's current group. Add Group should work from the pane button, the File menu and the editor button, ending with "New Group13". Copy and paste should be covered across a conventional and a race system, including that the pasted cell data survives. The close tests should include cancel, the prompts, the resulting page and continued work. Each sort's resulting top-level order should be checked, and copying the quick key should be checked in the node, the name field and the stored name.